The country-file reader has two gaps. A prefix line far longer than any real one may have its tail read as a line of its own, even as a new country header. That would shift every later country's number and could attach prefixes to the wrong country. The existing hostile-file test cannot catch this: it puts the long line after the table is already full, so nothing of it is checked. The overlong line should be cut, its tail ignored, and the next country found with the right number and name. Separately, every prefix and exact call in the real Debian country file should resolve to its own country.

Today HostileFileIsBounded tests two things at once. It writes 5200 lines of 50 prefixes each, which fills the table to 250000 entries. It then appends a "Long" country whose prefix line holds 100000 'Z' characters between LG1 and LG2. Because the table is already full, LG1X returns -1 whatever happens to the long line. So the test proves the entry bound and says nothing about how an overlong line is handled. If the reader takes a line in fixed-size pieces, which is probably the case, the remainder after the cut would start without leading blanks. It would then look like a header, create a phantom country, and push every later country's ordinal up by one. Nothing would notice.

I want to split the two concerns. The bound test keeps its 5200 filler lines and the 250000 count. In place of the long line it gets a short "Late" country whose prefix is LT, and it still expects -1 for LT1X, since nothing fits after the table is full. A new test, EndlessLineIsCutAndTheNextCountryStillFound, starts with an empty table. It writes a Long header, then a prefix line with LG1, LG2 up to LG20001, and finally LGEND. The tokens are real prefixes rather than a run of one letter, so any tail that gets parsed shows up as entries. The file ends with an After header and an AF line.

The test should pin down these outcomes. LG1A and LG2 resolve to country 1, because the start of the line is kept. LGEND returns -1, because it lies past the cut. AF1A resolves to country 2, and its name is exactly "After". If the tail had become a header, After would be country 3 and both checks would fail. The entry count must stay below 2000, so the tail is neither a header nor a long row of extra prefixes. I avoid naming an exact cut length. The test should hold for any reasonable line bound.

I also want proof against real data. DebianCty already checks that the file's last prefix is held. The new test reads the file independently. A line that does not start with a blank is a header and raises the ordinal. On prefix lines, tokens split at blanks, commas, semicolons and CR, and each is cut at its first override character among "([<{~". The test maps each token to the set of ordinals that name it. Tokens claimed by more than one country are skipped, since the same call is legitimately listed twice. A plain prefix is also skipped when the same text appears as an "=" exact call of another country, because the exact entry rightly wins there. Every other token, with any "=" stripped, must be returned by dxcc_check as its owner. I assert more than 27000 distinct tokens and more than 27000 checked, so a parser that silently stops early cannot pass.

The same test walks every ordinal and asks dxcc_country_number for its DXCC number. That number must be non-negative, and dxcc_country_name(2, number) must give back the header's name. This catches headers that are lost or misnumbered anywhere in the file, not only at the end. I still need to confirm that dxcc_country_number is reachable from the test in this form.

The new containers need the map, set and vector headers in the test. Whether the reader itself has to change depends on how it handles the overlong line now. I will run the new test against it, and if the tail is taken as a header, the reader must drop the remainder of a cut line up to the next line end.